When following a growing log, the fight list has to be updated with only the fights that changed. Today, merging rows into the list always drops every row that is not in the new batch, so a partial update would wipe out unchanged fights. Merging needs to be able to keep those rows.

ReportList::MergeRows matches incoming rows to existing rows by the cells in keyColumns. A matched row takes the new texts and event number and keeps its selection, and a new row is added. Any existing row whose key matches no incoming row is deleted with takeTopLevelItem. That is right when the caller hands over the complete set of rows. The log follower is moving to a step that sometimes hands out only the fights that changed, keyed by mob and start cells (0 and 4). In that case the deletion would remove every fight that did not change.

I'll add a trailing bool othersGo that defaults to true. Existing callers keep their behaviour, and only the unmatched-row deletion depends on it. The alternative is for the caller to rebuild the full row set itself, but that throws away the point of a partial update. The header comment needs to say that rows go only with othersGo. A test should merge a partial batch with othersGo false and check three things: unmatched rows remain, matched rows are updated, and the returned event numbers cover only the added or changed rows.